The image load and save calls now return a status object with a detail message instead of a plain bool. Test fixtures that write PNG fixtures with `SaveToFile` need to check success properly again. When a write fails, the test should fail and report why.

In this fixture, the helper that builds a test picture saves it with `image.SaveToFile(path.toStdString(), FormatPNG, 0)` and wraps the call directly in `EXPECT_TRUE`. Since `SaveToFile` probably returns a status type now rather than a bool, that check either no longer compiles or no longer reports the failure detail. Other tests have moved to a shared helper, `test::Succeeded`, which lives in the `testsupport/core/StatusAssert.h` header. It turns a status into a gtest assertion result that carries the detail. Calling `.Ok()` inline would compile too, but a failure would then show only "false". So I'll include that header and wrap the call the same way.

The path handling and the absolute-path return value stay as they are. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because the helper returns a value. The test that matters is the existing suite. It should still pass, and a failed save should surface the codec's message.